The CLI loan tests, and the loan command's JSON-building code next to them, contain lines longer than the project's column limit. They do not match what the code formatter produces, so running it over the tree rewrites these files and any formatting check fails. Bring them into line with the formatter's style without changing what they do. The JSON the command prints and the strings the tests expect must stay exactly as they are, so the tests keep guarding the same output.

In the loan CLI tests, a few statements run past the column limit. These are the full-string expectation in JsonInArrears and the de_DE Call in LocaleReadsAndWritesRegionalNumbers, while the Call(Loan(...)) line in JsonInAdvance fits the limit but is broken differently from how the formatter wants it. In the command itself, the "total_interest_text" and "message" entries of the builder chain are also too long. This is purely a layout problem. Nothing is wrong with the behaviour.

I'll take the formatter's output as it is instead of hand-wrapping or putting formatting-off guards around these blocks. That way a later run over the tree leaves the files alone, and the guards would only spread exceptions through the code. The one odd result is the long JSON expectation. The formatter breaks that string literal in the middle of "$590.13", leaving "$590." on one line and "13\"," on the next. That looks strange, but adjacent string literals join at compile time, so the expected text is byte-for-byte the same. I could re-split it at a field boundary by hand, but the formatter would probably just move it back. I'll leave it as the formatter wants it. The other lines just move the argument list or the right-hand side onto the next line.

Nothing else needs to change. No identifiers, values, statuses or messages change, so the existing tests are the check. JsonInArrears should still compare the whole output exactly, JsonInAdvance should still find its "$596.57" and "$114,762.88" fragments, and the de_DE test should still find "599,56" with the euro sign. Other new UI files going in at the same time should probably be formatted the same way, so that the whole tree stays clean under the formatter.